An RTF document with a long unbroken run of text inside a table cell can take a very long time to open. The cell may be narrower than one character, so the run wraps onto one row per character, and the table lays its cells out more than once. Today only runs above the general 10000-character bound count as long. Runs inside tables should be flagged as long at a much lower length, so such documents stay responsive.

Right now writeRuns measures each paragraph's longest unbroken run with TextDecoding::longestUnbrokenRun and keeps the maximum in m_longestRun. hasLongRun reports true only when that exceeds LongestWordWrappedRun, which is 10000. That bound was set for ordinary paragraphs, where wrapping costs grow with the square of the run length. In a table it is too lenient: a cell can be narrower than a character, so every character becomes its own row, and the table lays its cells out more than once.

I'll keep a second maximum, m_longestRunInCell, updated only while m_tables is non-empty. I'll compare it against a new, lower bound of 500. hasLongRun returns true if either limit is exceeded. I'm not simply lowering the general limit, because that would penalise plain long paragraphs that wrap fine. The new member and constant need declaring. Tests should check that a 501-character run in a cell triggers hasLongRun, while the same run outside a table does not.